When the program is started with the window screen on a machine that has no display, for example over SSH or in a batch job, it can still open a window. SDL falls back to an invisible driver such as "offscreen" or "dummy", and the session then waits for keystrokes nobody can give, so it hangs. SIGTERM and Ctrl-C also stop working as they normally do. Without a visible display the run should carry on headless and say why on stderr. A driver named explicitly in SDL_VIDEODRIVER should still be honoured, because tests depend on that.

Today Make_Window_Backend calls SDL_Init(SDL_INIT_VIDEO) and creates a window straight away. It falls back to headless only if SDL_Init or SDL_CreateWindow fails. SDL does not fail when there is no display. It picks whatever driver initialises, and "offscreen" or "dummy" both count as success. So a session started over SSH gets a window that shows nothing and then waits for input forever. Once the window exists, SIGTERM and SIGINT probably turn into a close request that nobody can see or answer. That would explain why the process cannot be stopped in the usual way.

I'll guard the window in two places. Before SDL_Init, if neither DISPLAY nor WAYLAND_DISPLAY is set, and not empty, there is nothing to show on, so the function reports this and returns nullptr. Empty values count as unset. After SDL_Init, I check SDL_GetCurrentVideoDriver against "offscreen" and "dummy" case-insensitively, with a null check, and refuse those the same way, calling SDL_Quit first. I could rely on the environment check alone, but SDL can still fall back to an invisible driver when a display variable is set and the connection fails, so I need the driver check as well. The four messages now share one prefix and wording, so I'll route them through a small No_Window helper instead of repeating the fprintf.

The exception is a driver named in SDL_VIDEODRIVER. The window tests set "dummy" on purpose, and the new preview test in the report viewer does too, through a shared Start_Dummy_Window helper. In that case both checks are skipped and the window is opened as requested. On an invisible driver, though, I'll reset SIGTERM and SIGINT to SIG_DFL after SDL_Init. That undoes SDL's handlers, so a dummy-driver run still ends on a signal as it would without a window. A driver named explicitly but visible, such as x11, keeps SDL's usual handling.

Tests should pin down a few things. With DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, the function returns nullptr and prints the "keine Anzeige" reason. With SDL_VIDEODRIVER=dummy it still returns a working backend. The existing ScreenWindow tests cover that once they move onto Start_Dummy_Window. Any other code that calls Init_Grafik_Mode under a display-less CI may need a look, since it would now run headless instead of on an invisible window.